The engine test for a match ending at thirty only covers a single refused truco from 29–12. It does not check that a refused vale cuatro, which is worth three points, stops exactly at thirty instead of going past it. It also leaves the loser's score unchecked. The test should cover both cases.

Today the test starts the match at 29 to 12 and has the truco refused. That refusal adds a single point, so the score lands on thirty exactly. The test never exercises a prize bigger than the gap that remains, and that case is where a cap on the score matters. I plan to start at 28 to 27 and run the full escalation: truco, retruco and vale cuatro, then player 1 says no quiero. A refused vale cuatro gives three points, which would take player 0 from 28 to 31. The test should therefore pin player 0 at 30 as the winner. Choosing 27 for the other side keeps player 1 close to the end too, so a wrong award to them would also show up.

I also want to assert that puntos[1] stays at 27. A refusal must not move the loser's score. The remaining checks stay as they are: no pause is queued once the match ends, the last observed event is "fin de partido 0", and aQuienLeToca returns -1.